Long documents, such as the English Universal Declaration of Human Rights, are scored window by window. Their top keyphrases should still include real phrases of several words, not only general single words of the field. The same text should also get the same ranking however its lines are wrapped. Today nothing checks either property, and long texts probably drift toward single words. Long inputs need to be held to both expectations.

Texts above a certain length are scored in windows. The opening window weighs `opening_weight` = 2.0, and window k after it weighs (1 + k)^-decay, with `decay` currently 0.25. At that decay, later windows still count for a lot. Single words that show up in nearly every window, like the general words of the declaration, can pile up enough score to crowd multi-word names out of the top 10. So I am raising the decay to 0.5, which lets the opening carry more weight. I am not refitting the scoring weights with the windows and long documents included. The comment in the scoring file should say why: the weights fitted on short documents serve long ones better than such refits do, and the fit script compares them on all seven sets.

The test uses `kezo::testing::udhr("en")` from the test data header and first asserts that the text is longer than 10000 characters, so it really runs through the windowed path. It then builds a copy wrapped at 72 columns. At a space, if the current column plus the length of the next word would go past 72, the space becomes a newline. I assert that the wrapped copy differs from the original, so the comparison is not empty. One edge case: when no further space or newline exists, I use the text size as the end position.

The test pins down three things. Both lists hold exactly 10 entries. Each entry's text matches at the same rank, so wrapping at line breaks changes nothing. And at least 3 of the 10 contain a space, meaning they are phrases of several words.